The time! datatype module has to keep up with two project-wide cleanups. The shared float formatter no longer hands back a bare character pointer into storage it owns. It returns a small text value instead, and the time code still expects the old pointer. Registering time! also means filling an action table by hand, with slot-minus-one indexing and casts. The time module should compile against the new formatter and register itself the same way percent! now does. Its form and mold output must not change, and it must keep inheriting exactly the same actions from float!.

Today `seconds_field` and the non-finite branch of `form_text` take a `const char*` from `float_::format` and pass it to `std::strlen`, `std::memcpy` and `string::append_c_string`. The formatter now returns a `float_::FloatText` by value, so each caller keeps that object in a local and reads through `c_str()`. The leading-zero check needs the same treatment: it prepends a '0' when the text is a single character or its second character is '.', and now it reads `text.chars[1]`. Holding the text in a local that lives until the copy or append finishes is the point of the change. A pointer into a buffer the formatter owns could be overwritten by the next call; a value the caller owns cannot. The logic stays as it is. Values below `SMALLEST_SHOWN` still go through `two_digits`, and infinite or NaN seconds still print as a plain float with `FORMAT_FLOAT64`.

For registration, the current `init` builds a `DatatypeRecord` by hand. It holds TYPE_FLOAT as the parent and "time!" as the name, and a lambda writes `INHERIT` into random, compare, absolute, negate and remainder. Form and mold go in through `as_action` casts. I am switching to the `Row` builder with `register_type(TYPE_TIME, ...)`, as percent does. The typed `set<SLOT_FORM>(form)` replaces the casts and the slot-minus-one arithmetic. I still need to check where the parent type and the "time!" name come from now, since the builder call no longer passes them.

Percent can collapse most of its list with `inherit_range<SLOT_ABSOLUTE, SLOT_ODD>`. Time cannot do that, because it inherits absolute, negate and remainder but not the slots between them that percent takes. A range would quietly give time! more float actions than it has today. So I spell out each inherited slot on its own, in the same order percent uses, and the inherited set stays exactly what it is now. `form` and `mold` move into an anonymous namespace. They are only reached through the table, so there is no reason for them to have external linkage. A one-line comment notes that both produce the same text.

Tests should pin down the formatting edge cases: seconds too small to show come out as "00", a single whole digit before the point gets its zero, and a division-by-zero time forms as the float it is. Form and mold should return the same text and the same remaining limit. The registration should still inherit random, compare, absolute, negate and remainder, and still pick up this module's form and mold.